The MIDI decoder picks its soundfont from the VELTO_SOUNDFONT environment variable, and output selection reads VELTO_OUTPUT, each on its own. These values should come from the layer's settings and be passed down, so one configuration governs all the modules. Separately, opening a MIDI file when address space is nearly exhausted can kill the whole process. It should fail cleanly with an out-of-memory error instead.

Today openMidiDecoder calls findSoundFont with std::getenv("VELTO_SOUNDFONT"), so the module looks at the process environment on its own. The module entry point, OpenDecoderFunction, now carries a const DecoderSettings&, which is filled from the layer's Settings in moduleFactories. So I give openMidiDecoder a DecoderSettings parameter and hand decoderSettings.soundFont to findSoundFont as the override. It is a const char* that the factory keeps alive for the call, which fits a signature that already takes a const char*. I name the parameter decoderSettings because the function already has a local SettingsPtr called settings for fluid. The header comment has to say the override is settings.soundFont. I should check the module export, since openWithSettings picks the three-argument form only when the open function accepts it.

The second concern is new_fluid_synth. Creating the synthesiser is the first touch of its libraries' thread-local data. glibc allocates that lazily and aborts the process when it cannot. Checking the result of new_fluid_synth afterwards is too late, so I guard it first with hasFreeAddressSpace(kSoundFontLoadMargin). That reuses the margin the soundfont load is probably already checked against, rather than inventing a second figure. On a shortfall I fail with kMciOutOfMemory and return nullptr. A test should pin two things: an explicit soundFont setting wins over the environment, and a refused margin yields kMciOutOfMemory with no synth built.